When a backup run loses the device partway, dazur-backup writes whatever arrived straight over the FILE it was given. That can replace a complete, good backup with an incomplete one. An incomplete backup should never take the place of an existing file, whether that file is a complete backup or an earlier partial one. It should be written beside it, and stderr should say where it went. Separately, restoring from an empty .syx file should be refused as bad usage instead of appearing to succeed. Both behaviours need end-to-end tests.

Today RunBackup hands the requested path straight to backup::WriteSyxFile whenever anything arrived, complete or not, and then prints "N of M items (what arrived)". So a second backup into the same file that loses the device halfway overwrites the earlier good one. I'll route an incomplete result to a free name beside FILE: FILE.partial.syx, then FILE.partial-2.syx and so on. That name gets printed in the items line, followed by a note that FILE was left as it was. If FILE does not exist yet, the partial backup can simply take its name, because nothing is lost.

I check whether a name is taken with symlink_status rather than exists, so that a dangling symlink also counts as taken. I considered writing to a temporary file and renaming it, but that only protects against a torn write. It does nothing about a complete file being replaced by an incomplete one, which is the real harm here. On the restore side, a file that parses to zero messages currently gets as far as the identity check and could report success. I'll fail it early with kBadUsage and the text "the file holds no message for the device".

The hard part is the test, because I need to lose the device in the middle of a backup. The test helper Tool currently blocks in waitForFinished(60000) and reads stderr only at the end. I'll turn it into a loop with a 60-second steady_clock deadline. Each pass waits up to 50 ms for output, appends stderr to toolOutput, and calls an optional whenWritten callback with everything written so far. toolOutput is cleared at the start of each run. After the loop, the process is killed as before if it is still running, and the final read is appended to what was collected rather than replacing it. The default argument leaves the existing callers unchanged.

The new test first makes a complete backup into good.syx and checks its size of 5465 bytes. It then runs a second backup into the same path. Holding the test::DeviceProcess in a unique_ptr lets the callback count " ... ok" occurrences and reset the pointer once ten have arrived, which takes the device away mid-run. The `&& device` guard stops a second reset from being attempted.

The test asserts several things: exit status 1, good.syx byte-for-byte unchanged, and stderr naming good.partial.syx followed by ": ". Reading the partial file back must give System, Effects and the bass sound, since those are probably among the first ten items. WholePercSet(19) must be false, because that set comes late and cannot have arrived. I'm relying on the tool returning 1 for an incomplete backup; that needs a look in RunBackup's exit code handling.

The refusals table gains an empty-file case. The file is created with an ofstream that writes nothing. The case expects exit code 2 and the new message, which pins down that the tool refuses before sending anything. The usage text also needs two lines explaining where an incomplete backup goes, so users know to look for FILE.partial.syx.